Screen readers can't tell what the app's drop-down lists are for. A combo box carries no name of its own, and many have no visible label beside them. Each list should be announced with a meaningful name so that people using assistive technology can find it and use it.

Right now this helper file has TabToCheckedButtons, which handles keyboard focus in button groups. Nothing gives combo boxes a name. A QComboBox without a buddy label or an accessible name is read out as an unnamed list. I'm adding a NameList(box, text) helper. It sets the accessible name on the box and also creates a hidden QLabel parented to the box's parent widget, with its buddy set to the box and its object name set to the box's object name plus "Label". The hidden label keeps the association that some assistive tools and UI tests look for through the buddy relationship. The object name gives tests a stable handle. If the box has no parent widget, the label has no parent either, so callers should name boxes only after they are placed. I'm also adding an accessible name to the main window's toolbar buttons, because an icon alone gives a screen reader nothing to say.

The test harness that launches the app needs two additions: a way to set environment variables before start(), and a way to pass arguments to start(). It probably also needs the process id, so an accessibility test can attach to the running app. That test should check that each combo box reports its name, and that the matching "…Label" widget exists with the box as its buddy.